Today the results site is generated in full in memory before anything is written: every page's text is collected and then handed to the safe page writer in one batch. For a large contest this holds all the pages at once. The site should be written while it is generated, with only one page held at a time. The same guarantees must hold: a refused or failed page leaves the folder untouched, and no temporary file is left behind.

`EcritPagesSures` takes a whole vector of `FichierAEcrire`. In its implementation, `ecritPages` first checks every name with `examinePage`, then writes temporary files, flushes, rechecks with `reverifie`, and renames. `PageAEcrire` keeps a pointer to its `FichierAEcrire`, so every page's content has to stay alive until the end. On the generator side, `Site::Construit` fills `m_pages` and returns the whole vector. So the whole site sits in memory at once, and holding it is inherent to the current API.

I'll add a class in the header, `TPagesSures`, with `Ajoute(chemin, contenu)`, `Termine()` and `Erreur()`. It keeps its state behind a `unique_ptr` to an `Etat`, so the header only needs `<memory>`. `Ajoute` checks the name and writes that page's temporary file right away. `PageAEcrire` then stores the path instead of the content, and `ecritTemporairePage` takes the content as a `string_view`. On Linux I'll start writeback with `sync_file_range`, so the later group flush has less to wait for. The tail of the old function becomes `finitPages`, which does the flush, recheck and rename. After a refusal, later `Ajoute` calls return false and `Termine` returns 0. The destructor removes any temporaries that were never renamed. `Site::Construit` then hands each page to a `SortieSite` callback and stops once the callback returns false.

The test should check three things. First, after a refusal that comes once some pages are written, the folder is byte-identical to before, and `Erreur` gives the French sentence. Second, nothing is replaced before `Termine`. Third, on success the pages are renamed and an old temporary file is cleaned up.